The contribution list gets its payable amounts with its own SQL query against the MONEY table of whatever database handle it is given. That query also carries its own check for whether the MNSMONY column exists. Meanwhile, the report screens and the command work through the calculation module, which owns the main database connection and already knows how to read a category's MONEY row for a month. The list should get its amounts the same way, so the printed figures always match what the module reads. A month with no MONEY row must still produce a form with zero amounts.

Today `ReadPaymentAmounts` takes a month and a kind and prepares `SELECT * FROM MONEY WHERE MPRDT = :PRDT AND MKIND = :KIND` itself. It copies fourteen columns into `PaymentAmounts` and sets `hasMoneyRow` when a row comes back. It falls back to 0 for `selfPaymentTotal` when the row has no MNSMONY column. After that it sums MNOWS from MONTHLY and counts CLIST rows for the kind. `BuildContributionList` takes a bare `Db&` and passes the request's month and kind through. The reporting code therefore has its own copy of the MONEY column layout and its own way of coping with older schemas. That knowledge belongs to the calculation module, and the module is how the screens and the command reach the database.

I want the MONEY row to be read once, by the module, and handed in. `ReadPaymentAmounts` will take a `std::optional<MoneyRow>` in place of the month and map its fields straight across. An empty optional leaves every amount at zero and `hasMoneyRow` false, which matches what a missing row produced before. The persons and change-count queries still run against `db`, because MONTHLY and CLIST are computed tables that the list reads directly. The MNSMONY column check goes away here. I am assuming `MoneyRow` already holds a usable `MNSMONY` value for files that lack that column. That needs a look in `TCalcDM1::ReadMoney`, because if the module does not default it, old databases would read differently.

I could have kept the `Db&` entry point and only swapped the query for a shared helper. That would still leave the report deciding how MONEY is read, and the screens would still have to pass a raw handle. Instead I split `BuildContributionList` into two overloads. One takes `Db&` plus the optional row, so the core can still be driven from plain data. The other takes `TCalcDM1&`, uses `calc.MainDb()`, and fetches the row with `calc.ReadMoney(request.month, request.kind)`. Callers that have the module, which is every real caller, use the short form. The copy check (1 to 3), the `Utf8ToAnsi` conversion of `carryNote`, the amount in words and the barcodes keep working on the resulting amounts.

The header needs `<optional>` and the `calc/CalcDM1.h` include, plus comments that describe the amounts as coming from the category's MONEY row, with zeros when there is none. Screen and command call sites should move to the module overload. I will grep for other users of the old `ReadPaymentAmounts(db, month, kind)` signature.

For tests, an in-memory `MakeReportDb` no longer exercises the real path. The shared test header gets a fixture that creates a main database file in a temporary folder, creates the schema, seeds the template rows, optionally fills the report month, and opens it through a `TCalcDM1` with `SwitchMainDatabase`. The contribution-list and render tests then build from `agency.calc()` and keep `db` as a reference to the module's connection. The tests should pin down that the amounts, words and barcodes are unchanged for the filled month. They should also check that an unfilled agency yields `hasMoneyRow` false, a zero payable total and "新台幣零元整".